Holding a key or mouse button that the program treats as input only takes effect at the start of the next frame. Anything pressed while the frame waits out its pace sits unheard until the next frame gathers input. For a straight key that opens a tone, this adds up to a frame of lag and uneven timing. Presses and releases should be noticed the moment they arrive, even during that wait. The next frame must still receive every key and button event, in order and with their times, just as it does today.

Today all input is gathered in one place. `processMessages` clears `events`, drains the SDL queue with `SDL_PollEvent`, and sends each event through `onEvent`. For key and button events that means `onKey` or `onButton`. These drop auto-repeat and unknown codes, record the pointer's place for buttons, and append a `kit::InputEvent`. Between two calls nothing reads the queue. A press made while `presentFrame` paces the frame is therefore only seen a frame later. That is too late for opening a tone on a straight key, which needs to react as soon as the key goes down.

I want the wait in the frame to be a wait on input. A new `waitForInput(ms)` blocks in `SDL_WaitEventTimeout` and wakes as soon as something arrives. It then drains whatever else is queued and hands each key or button event to an optional watcher. `presentFrame` will call it in place of its plain pause. Where exactly that pause lives, and how it handles the returned `false`, still needs a look on that side. The false comes when there is no renderer or the timeout passes with nothing.

The events taken off the queue this way must not be lost to the frame. So I keep them raw in `taken`. `processMessages` replays them through `onEvent` before polling for fresh ones, which keeps their order and sends quit, wheel, motion and the rest through the same handling as before. I considered handling them fully at wait time instead, appending straight to `events`. But `processMessages` clears that list first, and quit and wheel state would split into two paths. An SDL event watch or filter callback would hear events as they are pushed, but it may run on the pushing thread. The test pushes from another thread, and the app's watcher touches the tone and the mouse state, so I want the watcher called only from the main thread inside the wait.

To make the watcher and the frame agree on what counts as an event, I fold `onKey` and `onButton` into one `inputEventOf(const SDL_Event&)`. It returns an optional `kit::InputEvent` and applies the same repeat filter, code checks and timestamps. `onKeyOrButton` still records the button's place and appends the result, and both the wait and the frame use the same conversion. The app's watcher asks `getMousePosition` whether a button press is over the practice area. So during the wait I update `mouseX`/`mouseY` from motion and button events as each one is taken, before calling the watcher. Replay later sets the same values again, so the end state is unchanged. `closeInput` must also clear `taken`, so nothing leaks into a later session. Clearing the watcher is just setting an empty function.

Beyond this file, the kit header needs `setInputWatch`, and the headless kit wants the same hook so app tests behave alike. The app registers its watcher in its constructor and removes it in its destructor.

A test should queue a key down, an auto-repeat down, a button down at one place and a key up. It then pushes a button up at another place from a second thread while the main thread sits in `presentFrame`, allowing a few frames on a loaded machine. The watcher must hear exactly four events, in order, without the repeat. During each button's call it must read that button's own place. The following `processMessages` must hand out the same four, and the final mouse position must be the last button's.